When a reply from a slow card is still trickling in, the link gives up at the fixed reply deadline. Bytes that have arrived without a finished line do not count. The serial reader should report how many bytes it has received, whether or not they form complete lines. The card link could then keep waiting while a reply is still arriving and stop only once the card is truly silent.

Today CComThread::DeliverChunk traces each chunk, signals the point event when the chunk is a lone '.', and feeds the line assembler. The owner sees nothing until a full line comes out. CardLink::Exchange sets one deadline when it sends and waits against it, so a long reply sent in small pieces can time out halfway. The reader should keep an atomic total of every byte delivered, bumped at the top of DeliverChunk before any line is assembled, and expose it through LitOctetsRecus. I prefer this to signalling partial lines, because the link only needs to know that something moved. It can then push its deadline back while the count grows, capped at the longest line the assembler keeps, so a card that never stops talking still times out.

The pty test should pin down three things. The count starts at zero. It reaches 6 after "!TSF00" while no line has been delivered yet. After "0102\r\nxy" it reaches 14, trailing bytes with no line end included, and exactly one line is delivered.